The message list screen reads every stored row of the active filter into memory whenever it loads, and holds all of them. Once the store grows large this makes the screen slow to open and costly in memory, even though only a screenful is visible at a time. The screen should stay quick and light however many messages are stored. It should still show every row in its right place however the table is scrolled or jumped through. Deleting a row, changing the filter, or returning from another screen after new rows arrived must still list the right rows.

Today loadData runs one fetch request for the active filter, sorted by actiondate descending with no limit, and copies every Message into allMessages_. messageAt indexes straight into that vector, and the public allMessages() hands out a reference to it. So the screen's cost grows with the whole store, not with what the table shows. The store's context now documents that fetchOffset and fetchLimit cut a window out of the ordered result and read only that window from the file. It also says countForFetchRequest counts in the file without making any objects. Those are the tools I need.

My plan is for loadData to count only, storing rowCount_ and dropping any cached pages. A fetchRows(offset, limit) helper runs the sorted request for one window. messageAt works out the page index as row / kPageRows, looks for that page in pages_, fetches it on a miss, and evicts the least recently used page once more than kKeptPages are held. Twenty rows a page and four pages kept are about a screen and a half per page, with only a small bounded set in memory. I also considered caching everything lazily, but that would grow back to the full list after one long scroll. allMessages() can no longer return a reference. I make it a by-value read of everything via fetchRows(0, 0), and its comment warns that it reads from the store at the call. messageAt loses its const because it now fills the cache.

Staleness is the risk. A filter change and a deletion already go through loadData, which now clears pages_ too. A return to the screen was not reloaded before, which mattered less when the vector was the source of truth, but rows stored meanwhile must show. So viewWillAppear reloads and reloads the table on every appearance after the first, tracked by hasAppeared_. That skips the first because viewDidLoad just counted. Bounds checks in messageAt now compare against rowCount_. Windows must not skip or repeat rows that tie on actiondate, and the store says ties keep insertion order.

The test should store well over kKeptPages × kPageRows rows, say 130. It should read them bottom to top, then jump around across page edges (19, 20, 21), checking each row's date. It then deletes a far row and checks its neighbours shift. Last, it pushes another screen, stores a newer reply, pops back, and checks the count, row 0, a shifted row, and the full listing.